Screens navigate by reaching straight into the app root and its navigator. Each screen wires back, push and replace-all through that root, and startup registers settings, locations and sign-in as separate ad-hoc factories. Screens should open, close and replace one another through one shared way, with every screen kind registered in the same place.

Today LocationsScreen::_close looks up VeltVpnApp::of(this) and calls navigator().popIfCurrent(this). Settings does the same for its back button, and it asks the root for signInScreen() when the user logs out. Home opens overlays through app->pushScreen(app->overlays().settings). So every screen includes main/veltvpn_app.h, settings and locations also include main/navigator.h, and each knows how the root is built. I move that knowledge behind the helpers in screens/screen_factory.h: goBack, openOver with a ScreenKind, replaceAllWith, and isShown. Locations and settings join the ScreenMakers that appScreens() returns, and the overlays and sign-in setters go away. The root keeps thin wrappers such as back(), push() and replaceAll().

For this file, _close becomes goBack(this). Its include list drops main/navigator.h and main/veltvpn_app.h and adds screens/screen_factory.h. One edge case to keep is that going back only pops the stack when this screen is the current one, as popIfCurrent did. The locations test should now inject its screen by copying root->screens(), replacing makers.locations and calling setScreens. It should still check that choosing a location closes the screen.